The updater always asks the feed for the Linux build, because its target defaults to "linux" even when this copy is built for Windows. A Windows copy therefore resolves the wrong feed entry. The target, and the architecture with it, should match the system the build was made for.

Today `UpdaterConfig` hard-codes `target = "linux"` and `arch = "x86_64"`. These values fill the `{{target}}` and `{{arch}}` variables in the endpoint addresses. On a Windows build the first endpoint still ends in `linux-x86_64.json`, so the updater fetches the Linux manifest. The build already knows what it targets, so I take both defaults from constants in `base/build_target.h` (`build::kTargetSystem` and `build::kTargetArch`). I prefer that to a runtime OS check or `#ifdef`s scattered through this header, because the value then comes from one place the build sets. Arch still only ever yields "x86_64", but it now comes from the same source.

Tests need updating. The build-values test should expect "windows" or "linux" according to the native path style, and check that the resolved endpoint ends in `/latest/<system>-x86_64.json`. The substitution test relies on the old default, so it should set `target = "linux"` itself. That keeps its expected strings the same on every platform.